The set of ten window text tables (MainTexts, PageTexts, FaultListTexts, FaultPageTexts, AboutTexts, ModelsTexts, SettingsTexts, FileDialogTexts, GraphTexts, GraphHelpTexts) is written out twice in Localisation: once when a language is loaded and once when reload markers are set. The two copies can drift apart. If a table is added or dropped in one place and not the other, it either gets loaded but never marked as reloaded, or gets marked without being loaded. I want the set defined once and used by both, with the same tables loaded and marked as now.

Today loadLanguage calls copyEntries once per table, twelve calls in all. Ten of them are for the window tables. HelpTexts sits between PageTexts and FaultListTexts, and DtcTexts comes last. setReloadMarkers then walks a separate braced list of pointers to the same ten window tables and calls TextTables::markReloaded on each. Nothing ties the two lists together. That is the real need: they describe one concept, the 128-entry tables that windows display and that carry reload markers, but they are kept in sync only by hand.

I'll add one private member function that returns a fixed-size std::array of pairs, each pairing a TextTable enumerator with a pointer to the matching member of tables. loadLanguage loops over it and calls copyEntries(language, from, *to). setReloadMarkers loops over the same array and uses only the pointer. A plain array of pointers would not be enough, because loading needs the enum to pick the source entries. Keeping the enum and the destination in one pair also removes the chance of pairing, say, GraphTexts with GraphHelpTexts by mistake. The function must be a member, not a static table, because the pointers refer to this instance's tables. It is rebuilt on each call, which costs little for ten entries. The header needs <array> and <utility>, plus a short comment saying what the set means.

HelpTexts and DtcTexts stay outside the set and keep their explicit copyEntries calls, since they are not marked for reload. One side effect is load order: HelpTexts is now copied after all the window tables instead of after PageTexts. That only matters if copyEntries for one table reads another, which I should check, though it probably does not. The code after the loop, such as tables.MainTexts[12] = tables.MainTexts[11] and the PageTexts kPageReloadMarker2 assignment, is unchanged.

A test should load a language and check that every window table holds that language's entries and carries the reload marker after setReloadMarkers. It should also check that HelpTexts and DtcTexts are still loaded.